Finding a signal's dominant frequency is slow when the result has to be precise. Today the scan's precision is its step size, so the pitch-shifter test scans 100–1500 Hz in 0.5 Hz steps. Precision should stay fine without that cost.

Right now dominantFrequency walks from low to high in fixed increments of step. At each step it computes toneAmplitude over the start–end window and keeps the frequency with the largest amplitude. The answer can only be as fine as the step. The pitch-shifter test needs to land within 0.6 Hz, so it passes 0.5 Hz across a 1400 Hz range, which means thousands of amplitude evaluations over the window from sample 8820 to the end of the buffer. I want a coarse pass followed by a local refinement. So the loop becomes a small scan lambda that I call twice. The first call uses the caller's step. The second covers best ± step at step/10 and returns its own best.

Edge cases. The refined window can reach below low or above high by up to one step. That seems acceptable for a refinement. Ties still go to the first frequency scanned, because the comparison is strict. Accumulating f += by can drift slightly, which is harmless here. Whether step/10 at a coarse step of 5 is fine enough should be checked by the test. The test switches to 5.0 and keeps the 0.6 Hz tolerance, so it pins down that the refined result still meets the tolerance.